The test support class that impersonates the messenger host is called a "plugin harness" and lives in a `testing_host` namespace. That name is misleading: the plug-in is the thing under test, and this object plays the messenger that loads it, records the commands the plug-in sends, and answers them. Its guard counter, `hostCodeDepth`, has the same problem. Readers of the command, dispatch, allocation-failure and envelope tests have to translate the name every time. Please rename the support helper and its namespace so they say they stand in for the messenger, and update every test that uses it. Test behaviour must not change.

Today each test pulls in the support header, declares a `testing_host::PluginHarness` or uses it through a using-declaration, and passes `&PluginHarness::callback` as the callback pointer in initialise records. The helper keeps a static `active` pointer. Its callback pushes each command record into `commands`, and it answers null when `answerNull` is set. While it runs, it increments a thread-local `hostCodeDepth` through an `InHostCode` guard, so the allocation-failure test can skip allocations made while the test plays the host. Nothing about this is wrong in function. The problem is only that the names point at the plug-in side when the object really plays the messenger.

I'll rename the header to `test_messenger.h`, the namespace to `test_messenger`, the class to `TestMessenger`, the depth counter to `messengerCodeDepth`, and the guard to `InMessengerCode`. I considered keeping `testing_host` and renaming only the class, but splitting the two names would leave the same confusion. `TempFolder` moves into the same namespace unchanged, because it already sits next to the class. I'm not adding compatibility aliases. Every caller lives in the tests, so a clean rename is cheaper than carrying old names around.

In this command test file the fixture member becomes `messenger`, and it reads better that way: `messenger.commands` and `messenger.answerNull`. The SetUp comment changes to match. The dispatch and envelope tests only swap type, namespace and include names. Some variables are still called `plugin` even though they hold a `TestMessenger`. Renaming those can wait. The allocation test also changes its line splitting: it now calls `platform::splitLines` on the decoded text after `setpassform::untilNul`, and includes `platform/lines.h`. That edit isn't part of the rename, and I need to check it gives the same lines it did before. The build files probably list the support source by path, so they need to be updated when the file moves.

No new behaviour means no new test. The existing expectations keep pinning down the same things: the 35-byte add-button command with the 31 length prefix, the returned id 7, a zero id on a null reply, and the update and remove hex strings. They should pass unchanged.